Three test sources each carry their own copy of two things: a loop that runs the GLib main context until a condition holds or time runs out, and the callback code that calls an async JavaScript function in a WebKit web view and collects its result or error. The copies have drifted. One polls with short sleeps, the others block with a wake-up timer, and each reports failures its own way. I want one shared version of both that every test uses, so that fixes and timing behaviour live in one place.

In this header, `pump_until` is a polling loop. It drains pending events with non-blocking `g_main_context_iteration`, sleeps 2ms between checks and gives up after a default of 10s. `run()` wraps the body in a JSON-returning async function and calls `webkit_web_view_call_async_javascript_function` with a stack-allocated `State`. It pumps until the callback sets `done`. A failed call becomes `{ok: false, value: message}` and a successful one is parsed without exceptions. The bridge test and the frontend test repeat that callback almost word for word. Their pump loops block instead, with a repeating timeout source to wake them (20ms in one, 50ms in the other). I am moving both pieces into a shared `page_calls.hpp`: `korvi::testing::pump_until` and `korvi::testing::call_async_function`, whose outcome reports `finished`, `ok` and `text`.

Here I bring the shared `pump_until` in with a using-declaration instead of a wrapper. `pump_for` still calls it with a `std::chrono::milliseconds` span as the second argument, so the shared signature has to take that. The frontend test used to pass `std::chrono::seconds`, which converts implicitly. `run()` now passes no timeout. The shared default may not be this file's old 10s, and I still need to look at that. If `finished` is false, the EXPECT still fails with the script body in the message. An error maps to the same `{ok: false, value: text}` shape as before, and success still parses leniently, so callers of `run()` see no change.

One edge is worth care. Before, a timeout in `run()` left the callback holding a pointer into a stack frame that had already returned, so a late completion would write into dead memory. The shared helper should keep its state somewhere a late callback can still reach; I need to check it does. Tests should confirm that a thrown script error still comes back as `ok: false` with the message, that a value round-trips, and that `pump_for` still waits for the whole span.